Broadtext always keeps its message database in the Broadtext.db file in the data folder, so several computers cannot share one message base. Users want to set a `database` choice in broadtext.conf to the postgresql:// URI of a shared server, and a `machine` choice that names each computer to that database. When nothing is set, the local file stays the default. When the server cannot be reached, the error should name the server.

Today ConnectDatabase takes its path from DatabaseFilePath, which is only dataDir plus "/Broadtext.db". It opens that file and then runs DatabaseAccessProblem on it, because SQLite quietly opens a file it cannot write as read-only. On failure the error text gets the file path. I want a DatabaseLocation function that reads broadtext.conf through QSettings in INI format, trims the `database` value, and falls back to the file path when the value is empty. It also hands the `machine` value to Database::SetMachineName, so anything that resolves the location also names this computer. I reuse DatabaseFilePath for the fallback instead of putting file logic in two places. The command-line tool should call DatabaseLocation too, so it reaches the same database as the app.

For a server location, found with Database::IsServerLocation, I open it and mark it connected right away. The file write check makes no sense for a URI. In the error path I must not print the raw URI, because it may carry credentials. I show Database::DisplayLocation instead, added to the description, and call ConnectionErrorText without a file, so no file advice is offered. EnsureDataDirectory still runs in both cases. A test should cover three things: an empty or blank `database` value gives the file path, a URI opens without the writability check, and a failed server connection shows the display form of the location.